The device list test carries its own fake discovery box: a raw UDP socket bound on loopback, a hand-written reply loop, a request counter, and the same four-line endpoint setup repeated in each test. The search in the copy test is driven by clicking the search button and polling the status label for its text. The main window tests do much the same thing their own way. The duplication means any change to how discovery is faked or how a search finishes has to be made in several places. I want the device list test to use the shared test helpers so that all these tests fake the box and wait for a search the same way.

Right now the device list test owns a QUdpSocket named m_box. In initTestCase it binds that socket to localhost on port 0 and connects readyRead to a lambda. For each datagram, the lambda increments m_requests and sends every entry of m_replies back to the sender. Both copy() and list() then build an Endpoints by hand. They set discoveryAddress to 127.0.0.1, point discoveryTargetPort at m_box.localPort(), and set a bind port: 0 in copy(), and in list() either the deliberately taken port or 0. copy() also clicks pushButton_Search_Device and waits up to 10000 ms for label_Search_State to read "Search Completed".

The main window test already uses a discovery peer with a replies list and builds its endpoints from the peer. It needs a search helper and a row reader too, so I want one shared version of each. The test will hold a DiscoveryPeer as m_box. endpoints() gives the loopback address and target port, and endpoints(port) lets list() pass the taken port when portTaken is set and 0 otherwise. The peer records each incoming request, so m_requests becomes m_box.requests. list() clears it before the run and compares its size to 0 or 1, the same check as before. With the peer owning its socket and its reply loop, initTestCase and the QNetworkDatagram, QLabel and QPushButton includes can go.

For waiting on the search, I'll call a shared SearchWindow::search(window) and check its result with QVERIFY. I prefer this to keeping a local button click and label poll. Both test files then wait for completion the same way, and if the completion text or the timeout changes, it changes in one place. In the main window test the helper's result is checked with QVERIFY2 and the state label's text as the message, so a failed search says where it stopped. The copy test could do the same. The helper's exact timeout and how it detects completion need a look when I write it, so the copy test drops the margin it had.

A few details need care. The peer must answer whatever port the window or lister happens to bind from, because both bind port 0 and the taken-port case exist. In the taken-port case, the expectation of zero requests still depends on the lister failing to bind before it sends anything. Replies are assigned before each run, and requests are cleared before list() runs, so leftovers from one data row don't carry into the next. The peer persists across rows as a member, just as the socket did. copy() doesn't clear requests, but it never checks them, so that's fine.

The tests should keep pinning the same behaviour as before: two rows in the table after a search that returns the Odd and Plain replies, the exit code, and the request count of 0 or 1 depending on portTaken. In list(), err is empty exactly when the port was free, and out is empty when the port was taken. The helpers only change how the box is faked and how the test waits, not what the tests assert.